When a document algorithm's run inside a unit of changes (such as a period close's on-line posting) creates its output table and indexes, a stop or full disk partway through leaves empty or half-made files behind. Wanted: after playback, either the whole output or none of it exists.

In this file, `joins_before_making` sits inside an anonymous namespace with the other DBFOPEN steps. It joins the table file to the running unit before the file is made. When the fields need a memo file, it joins that too, with the extension case taken from the table's extension. Only code in this file can reach it. The generator that makes an output table from a template calls `dbf::create` and `dbf::create_index` directly, so those files never join the unit, and the unit's playback cannot remove them.

Rather than copy the logic, I'm moving `joins_before_making` out of the anonymous namespace and declaring it in the tables header with a comment on its contract: true when no unit runs, false when journalling failed. The step comment and the namespace then reopen after it. The generator calls it before `dbf::create`. Before each index is made, it calls `join_before_making` on that index file and closes the area if that fails. A test should kill or fail the run at each write and sync, then check after recovery that the output directory holds either the whole table and index or nothing, and that a later run makes the full output.